If the right to delete is revoked at another terminal while the "Deseja realmente excluir" confirmation is open in a cadastro window, answering "Sim" still deletes the record. The check happens only before the question is asked. The same gap exists in the backup window: the right is revoked while the "O banco de dados atual será SUBSTITUÍDO!" warning is open, and "Sim" still goes on to replace the database. A revoked right should take effect at the moment of the answer. The user should get a clear error instead of losing data.

Today TfrmBaseCadastroLogica::ExecutarExcluir checks the right before it asks. It then calls TSistemaMensagens::Confirmar, and if the answer is yes it goes straight to FJanela.AntesDeExcluir and the delete. A modal question can sit on screen for as long as the user likes, and the permission rows can change meanwhile. The earlier answer is therefore stale. Saving already re-reads the right at the moment of action, so deleting should do the same. Right after a "Sim", I check PodeExcluir again. If it fails, I show "Você não tem permissão para excluir registros." as an error and return before AntesDeExcluir, so no hook runs. I keep the first check, so a user without the right is never asked at all.

In TfrmBackup::btnExecutarRestoreClick the check only applies when chkSubstituir is checked. I wrap it in a small lambda and call it before ValidarRestore and again after it, because the replace confirmation is probably asked inside ValidarRestore.

The cadastro test should do three things. Revoke PERMISSAO_EXCLUIR from inside the tela.answer callback. Then assert the error message, no hook calls, and the row still present. Then grant the right back and confirm the same delete succeeds. The backup test should expect two messages, the SUBSTITUÍDO warning and the refusal, with no restore running, the connection intact, and the data unchanged.